Downloaded files, such as an update package, need to replace the existing file only once the download is complete. Today the only atomic way to replace a file needs all of its bytes in memory at once. A download that is written piece by piece has no such path, so an interruption, a full disk or a failed write could leave a cut-off file where a good one used to be. Streamed writes should land in the file only on success, with the old file untouched until then. No stray leftovers should remain after a failure.

Right now writeFileAtomically does everything in one function. It works out the real target: if the path is a symbolic link, it uses the canonical path when the linked file exists, or the link's target when it does not. It then creates a temporary file beside the target, named from the target, ".tmp", the process id and a random 24-bit number. The file is opened with O_EXCL and mode 0666 less the umask, and the open is retried on EEXIST until attempt passes 100. After that it writes the bytes, syncs and renames, and on any failure it closes the descriptor, unlinks the temporary file and throws SystemError. That suits a buffer that is already complete, but a download arrives in chunks and wants a QIODevice it can write into as data comes.

The obvious tool for streamed writes is QSaveFile, but the comment on writeFileAtomically already explains why it is avoided. Qt 6.4's QSaveFile commits a cut-off file when the disk fills or a size limit is hit during its flush. A download is exactly the case where the disk filling up matters, so I won't bring QSaveFile back for it. Instead I'll build a small class, ReplacementFile, that applies the same discipline as writeFileAtomically but keeps the temporary file open across many writes.

To keep the two in step, I'll move the symlink resolution into replacedName and the temporary-file creation into createTemporaryBeside. Both go in an anonymous namespace, and writeFileAtomically and the new class share them. The helper returns the descriptor and fills in the name, and it throws SystemError as before, so writeFileAtomically behaves the same. ReplacementFile stores the resolved target when it is built. In open it wraps the descriptor in a QFile with AutoCloseHandle, so callers get a plain QIODevice through device(). If QFile refuses the descriptor, I close it myself, unlink the temporary file and report QFile's error text. A SystemError from creation is turned into its text, because this class reports through a bool and a QString rather than exceptions.

commit has to surface write errors that QFile may still be buffering. So it flushes first, then calls fsync on the handle, closes the file and renames it over the target. Any failure records the system's text and calls discard, so the temporary file is gone and the old file stays as it was. Calling commit when nothing is open returns an error instead of renaming something stale. discard closes the file if it is open, unlinks any temporary name and clears it. Calling open a second time discards the earlier attempt first, and the destructor discards too, so an abandoned download leaves nothing beside the target. After a successful rename the name is cleared, so the destructor does not unlink the new file.

The header needs QFile and QByteArray for the members. The class is non-copyable because it owns a file and a path on disk. temporaryPath is there so callers and tests can see where the bytes are going. The download code still needs a look to switch it over to this class.

Tests should pin down several things. A commit replaces the target's contents, and the old contents survive until then. Committing through a symbolic link keeps the link and changes the file it names. Discarding, or destroying without a commit, removes the temporary file and leaves the target alone. The temporary path sits in the target's directory with the expected prefix. Committing without an open file fails with an error.